The app's window can reopen in a bad place. Geometry saved while a second screen was plugged in, or saved with the window nearly all off-screen, is used again as it is, so the window may come back unreachable. An empty or missing stored rectangle should also give a sensible window. The window should reappear where it was when enough of it is visible on the screens there are now, and otherwise open centred at a default size. The About panel's version line and home-page link need pinning down, including for development builds with no version or build number. Both want tests.

At present the app test checks the hand-over of files, restoring view options, and that full-screen and maximised windows keep their normal geometry across restarts. Nothing checks where a window first appears when the stored rectangle no longer fits the desktop. Doing that through a real window would depend on the screens of whatever machine runs the tests. So I want the placement decision as a pure function of the stored value and a list of screen rectangles, `PDFViewerWindowPlacement::initialGeometry(stored, screens)`, which the test can call without a window.

The rule the test pins down: keep the stored rectangle when it is valid and shows enough of itself on some screen. Otherwise centre a default 1080 by 760 window on the first screen's area, and with no screens at all put that default size at the origin. The table models a primary screen whose usable area starts at y 32 because of a panel along the top, plus a second screen to its right. The centred result is then 420, 176: horizontally (1920 − 1080) / 2, vertically 32 plus (1048 − 760) / 2. That also checks that centring uses the usable area and not the full screen.

The edge cases each get a row. Nothing stored, and a rectangle of zero width, both fall back to centring. A window entirely on the second screen stays. A window with 100 pixels showing stays, and one with only 10 showing is recentred. Those two rows bracket the visibility threshold without the test fixing its exact value. The same second-screen rectangle, given only the primary screen, as after unplugging, is recentred. The stored value is a QVariant, because that is what comes back from settings, and an empty variant must be handled. The screens go in as a QList<QRect> column.

The About panel gets the same treatment. `AboutPanelPresenter::texts(version, build, palette)` returns the strings, so the test reads them without building the panel. Empty version and build give "版本 开发版（—）", and "1.2" with "7" give "版本 1.2（7）". The credits must contain `homePage()` in fully encoded form, so the link text and the real target cannot drift apart. The palette is passed because the credits are probably styled from it. A default palette is enough here.

While I am in this file I narrow the command-enabling check in `windowOpensHandedOverFilesAndHostsTheCommands`. It loops over every Action, then checks closePDF, searchPDF and a list of always-enabled Commands. That repeats the rule the toolbar shares with the menu, which the root-view test already covers. Here it is enough that previous and next follow the page, that rotateLeft, closePDF and searchPDF follow whether a document is open, and that openPDF and about stay enabled. The comment should say where the full rule is checked.

In the same pass, the sibling test files fold their small data-driven tables into inline loops: the page-field submission, the goToPage clamping and the wheel cases. The model test loses its `path` and `url` helpers in favour of the fixture's own. The new tests here stay data-driven where the rows are the point, as with `initialGeometry_data`. The new headers need including, and the three slots must be declared.